The mouse-device core headers (device services, session, main state and view, profile writing, record templates, window messages, and the rest) sit loose at the top level and declare everything in the global namespace. Their names, such as MainState, Notice and LightState, can clash with other code, and nothing in an include shows where a header belongs. These headers should be grouped as one component with their own namespace. The profile burner header, the main form, the tests and the fuzzer must all keep building and behave exactly as before.

Today the ProfileBurner header includes DeviceServices.h, MainState.h, MainView.h and ProfileWrite.h by bare name. It uses MainView, Notice, LightState, DeviceServices, MainState, ProfileWriter and ProfileSnapshot unqualified, because those types live in the global namespace. The nested View class overrides MainView's virtuals only to record WriteGivenUp and NoLeftButton notices. So once the core types move under device/ and into a device namespace, every reference here has to follow.

In a header I qualify each name fully, writing device::MainView, device::Notice, device::LightState, device::DeviceServices, device::MainState, device::ProfileWriter and device::ProfileSnapshot, and I change the includes to the device/ paths. I could add using-declarations, or a using-namespace, and keep the short names. But that pushes the names back out to every file that includes ProfileBurner.h, which defeats the purpose. The program entry, one test file and the fuzzer are another matter: a block of using-declarations at the top keeps their bodies readable without leaking anything, so I take that route there.

Other code has to move with this. ProfileBurner.cpp needs device::kReportStateProfileWrite and the qualified ShowNotice signature. MainForm has to derive from device::MainView. The mock view in the tests must use device::Notice and device::LightState in its MOCK_METHOD signatures, or the override markers will fail to compile. The program entry and the fuzzer also need their includes updated. Any overload whose parameter type I miss surfaces as an override error, so a clean build of the app, the tests and the fuzzer is the main check. The existing session and writer tests should then pass unchanged, since only names change and not behaviour.